Long-running work in a window gives no feedback: the cursor stays normal and the status line does not say what is going on. A window should be able to show that it is busy, possibly with a short message. It should go back to its previous state when the work ends, even when such busy spans nest.

Right now WindowView has nothing that marks a stretch of work as busy, so a handler that blocks leaves the user guessing. I want a begin/end pair on the view. It sets Qt::BusyCursor and, when a status label exists and a line is given, puts that line in the status label. On end it unsets the cursor and restores the earlier text. The toolkit's active_view probably gives callers the right window for this: the innermost modal window, else the main window.

Calls may nest, so I keep a depth counter. Only the outermost begin acts and only the last end undoes it. An unmatched end at depth zero does nothing. One case needs care: something may rewrite the status label while the window is busy. So I restore the saved text only if the label still shows my busy line, then clear that line. Tests should cover nested begin/end, an extra end, an empty line, and a status text that changes mid-busy.